Pasting a large image from the clipboard can block for several seconds while it is decoded, especially a progressive JPEG that is redrawn after every scan. The conversion should finish in about two seconds, while still accepting 7680 x 4320 screenshots and photos, and 11-megapixel progressive JPEGs with the usual ten scans.

The loader refuses images before converting them using a few limits. These are a maximum side of 32768, 128 MB for the image bytes, a per-pixel cost that is higher for coefficient-holding JPEGs, and a budget of decoded pixels, kMaxDecodedPixels. That budget is 10 * kMaxImageBytes / kPixelBytes, so about 335 million pixels. It probably counts every pixel drawn across all scans. The byte limits already cap memory, so this budget alone sets how long a conversion can take, and at its current size that is a few seconds. The fix is to lower this budget to 128 * 1024 * 1024 pixels and leave the memory limits alone, since memory is not the problem. I also need to rewrite the comment above the constants so it states the roughly 2 s goal and the ten-scan case.

The new budget still admits an 11-megapixel progressive JPEG with ten scans, since that is about 110 million pixels. A 7680 x 4320 image drawn once is also well inside it. A progressive 7680 x 4320 JPEG with ten scans is probably refused now, and I should check that this is acceptable. Tests should cover two cases: an 11-megapixel ten-scan progressive JPEG is converted, and one whose scans push the drawn pixels just past the budget is refused.